When a single request handler throws, the exception escapes the I/O loop in LoopbackHost::run and brings the whole host down, taking every other connection and running command with it. A failing handler should cost only its own request, and the host should keep serving.

Today run() sets up the acceptor, posts the optional setup hook, and then calls im.ioc.run() exactly once. Any exception thrown from a completion handler propagates out of io_context::run, so a bug or bad input in one request unwinds straight past the loop. That skips the shutdown where running commands are cancelled and remove their staging files, and every unrelated connection dies with it. Asio lets run() be called again after a handler throws, and the remaining queued work survives. So I'll wrap the call in a loop: catch std::exception and report e.what() on stderr, catch anything else with a generic message, and call run() again. I'll break only when run() returns normally, which is the ordinary shutdown path.

I prefer this to adding try/catch inside each handler. Handlers are spread across listener, connection and command code, and one would probably be missed. Catching at the loop is a single point that covers them all. The connection whose handler threw probably loses its pending operation, and whether its socket and other state get cleaned up still needs a look. A test should make a handler throw and then check that a second, concurrent request still gets its answer and that the host keeps running.